TsCommonData exposes its state as raw public fields: Dirty, SkinIndex, BorderIndex, TextureIndex, Suspended, MouseAbove and ControlKind. Any caller can write these directly and skip whatever bookkeeping should go with a change. The state should be read and changed only through the class's own interface. Controls, the skin provider, helpers and tests must still read and set it as they do now.

Right now every caller pokes TsCommonData's fields straight away. Controls clear Dirty after rebuilding their cache, MarkDirty sets Dirty on each skinned child, RebuildFrame sets it on the provider's data, the fade button assigns MouseAbove and ControlKind, and tests compare SkinIndex or Suspended directly. Because the fields are public, the class can't notice or react when one of them changes. I'll make them private and expose accessors: Dirty(), SkinIndex(), BorderIndex(), TextureIndex(), Suspended() and IsHot-style readers, plus setters such as SetDirty, SetMouseAbove and SetControlKind. This follows the pattern SkinSection()/SetSkinSection already uses, so the interface stays consistent.

The change touches many places. The fade tests, the common-data tests, the test panel and graphic helpers, the editor desk's MarkAllDirty, the provider's RebuildFrame and every control's paint path all have to switch to the calls. The setters should keep the current plain-assignment behaviour for now, so the existing tests still pin the same outcomes. In particular, disabling a control mid-fade still leaves Dirty true. A command addressed to another manager must still leave SkinIndex, Dirty and Suspended untouched.